plenix3d-solve cannot checkpoint a search or go on from one, though the MPI solver already can. A long single-process search that is interrupted by Ctrl-C, a job scheduler's SIGTERM or a machine restart loses all of its work. --checkpoint should write the search to a file at a regular interval, on SIGINT or SIGTERM, and once more when the search ends. --resume should continue from such a file. Solutions already found and the time already searched must carry over, so the final report matches an uninterrupted run. A checkpoint that cannot be written should show in the exit status.

Today Run calls solver.Solve(*task) once and passes the result to cli::ReportResults. A progress callback is installed only when --progress is given, and the reported seconds cover only this process's run. The program descriptor kProgram has its fourth field false; that field probably controls whether the checkpoint and resume options are accepted. The shared cli layer already has ReadResume, WriteCheckpoint and FinalCheckpoint, and the MPI program uses them, so the single-process solver is missing only the wiring. I turn the flag on and build the run around those helpers.

Signal handling is the first obstacle. BlockStopSignals, PendingStop and EndBySignal are called unqualified in the MPI code, so they probably live with that program. I move them behind a shared header in the cli namespace, stop_signals.h, and qualify the MPI call sites as cli::PendingStop and so on. With --checkpoint I block SIGINT and SIGTERM early, so a signal stays pending instead of killing the process mid-write.

The MPI coordinator writes checkpoints from its own loop. Here the search runs inside Solve, so there is no outer loop to write from. I could try to build a state from inside the progress callback, but the solver is mid-recursion there, and I do not trust that state to be consistent. The solver offers a pausable mode instead. The callback calls RequestPause when the interval has passed or a stop is pending. Solve then returns with Paused() true and a coherent PausedState(). A loop writes the file, leaves by cli::EndBySignal if a signal is pending, and otherwise resumes from the state just written. Because the callback now does checkpoint work, it has to be installed always, and the --progress printing moves inside it behind options.progress. I also pull the loop that copies kept solutions out of FinalCheckpoint into a KeptSolutions helper, so intermediate and final files fill their solutions the same way.

Several edge cases need care. Time must add up across runs, so seconds becomes a lambda that adds base.seconds to the elapsed time. It is read when each file is written and at the report. An intermediate file is marked SolveEnd::Stopped. I reset lastCheckpoint after each write, so a slow write does not trigger another pause at once. A negative checkpointEvery means the default kCheckpointEvery. I skip the final checkpoint when the search ran out of memory. A failed write should not abandon the search, so I track it in a flag that starts true and becomes false after any failure. In that case the exit status turns into kFailed, unless ReportResults already returns kOutOfMemory. --resume without --checkpoint simply resumes through solver.Resume and writes nothing.

The help text in solve_cli.cpp probably needs a look, so that it documents the options for this program. I should also check how ReadResume reports a binding mismatch.

Tests should pin down the following. A search checkpointed at a short interval and then resumed reports the same solution and dead-end counts as one uninterrupted run, with seconds that include the earlier run. SIGTERM during a --checkpoint run leaves a file that --resume accepts, exits with the signal's status and prints the "stopped" message. An unwritable checkpoint path still lets the search finish and report, but exits with the failure status. The MPI solver's signal behaviour is unchanged.